This test keeps its own small helper that reads a whole file into bytes, and other tests probably carry near-identical copies. I want these tests to use one shared file-reading utility from the test support code, so the behaviour stays consistent and duplication goes away.

Right now the anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use is in the teardown path. There, when the cloud server is not Postgres, the test concatenates the SQLite database file and its "-wal" file into `stored`. A missing WAL file just contributes nothing, and that tolerance matters because the WAL may not exist.

I'm switching to test::readFile from tests/support/scratch_files.h and adding that include. I still need to check that readFile also returns empty bytes on failure rather than asserting, or a missing WAL would break the dump. The local helper then has no callers and can go. Other tests with similar helpers probably want the same treatment, but that belongs in separate edits. The behaviour should be unchanged, so the existing test run is enough to cover it and no new test is needed.